On the tab that shows the rotating assemblies, the main window grows wider than its design size, and on a small 1024x768 screen it can run off the edge. The five assemblies stand in one row next to the information pane, and together they take too much room. Every tab should keep the window at its design size and leave it fully on the screen, on both small and large screens.

In createTable every part gets a PictureButton sized to partPicture plus 10 pixels each way, with a wrapped caption label under it. Each caption is fixed at captionWidth (124), which is wider than the button. For the rotating table all five parts sit in one row, so the row's width comes from five 124-wide captions rather than the narrower buttons. That row plus infoPaneWidth (330) is probably what pushes the layout past the window's design width, and Qt grows the window to fit. The captions on that table are short, so they do not need the extra width. I will name the button width as a constant derived from partPicture. The rotating table's captions take that width, and other tables keep captionWidth, because their rows are probably fewer per row or their captions are longer. Shrinking captionWidth for every table might clip wrapped text elsewhere, and widening the window would break the small screen. I will keep the button height as partPicture's height plus 10.

A test should set each of the eight tabs in turn on both the small and the large screen. It should check that the frame size never changes from the size it had when first shown and that the frame stays within the available geometry. The screen lookup and window placement already used by the frames test should be shared with the new test.